When a dialog is only the first step of a bigger change that a command wants to offer as a single undo step, OK always commits its own undo step. Undo then reverts only part of the operation. Such a dialog should apply its edits and recalculate but leave committing to the caller, so the whole operation undoes in one go.

Right now DialogSession::Ok marks okWithChanges_ and, for a top-level dialog (parent_ == nullptr), calls doc_.CommitCheckpoint(checkpoint_) before recalculating. A sub-dialog already defers to the dialog it runs in. A top-level dialog opened by a command that then goes on to make further changes has no such way out, so its edits land as a separate undo step. I am adding a flag, callerUndoStep_, set through a small opt-in method, and skipping the commit when it is set. I would rather not fake a parent, because parent_ probably carries other meaning. Recalculation still happens, and the modified mark stays as it is so the caller can commit or restore it along with its own changes.

A test should check that OK with the flag set recalculates without creating an undo step, and that the caller's single commit undoes the dialog's edits too. The default path with the flag unset should commit exactly as it does today. Cancel is unaffected.